The settings screen and the authentication dialog each carry their own copy of the same key handling: Enter in a field applies, Apply/Ok applies, and Escape or Cancel goes back. The two copies can drift apart. Both dialogs should share one behaviour and stay identical as they change.

Today scr_auth_handle_key and scr_settings_handle_key have the same body. If the key is KEY_ENTER and the widget is a TUI_KIND_FIELD, they call their local apply or ok. Otherwise they call scr_pass_key, return SCR_BACK when it escaped or the button is Cancel (index 1), call apply when the button is index 0, and return SCR_STAY for anything else. Each file also keeps an enum for the two button indices. I want a single handler in the shared screen module. It takes the form's apply routine as a plain function pointer, because both callbacks already have the shape int(tui_form_t *, context_t *). A table entry or a virtual class would be too heavy for two callers.

The handler fixes the button layout: apply is 0 and cancel is 1. I'll document that in the header next to scr_pass_key. The callers keep only a BUTTON_CANCEL constant, probably for marking Cancel as the current button, and each gets a comment pointing to the shared handler. Tests should pin down five outcomes for both dialogs: Enter in a field gives apply's result, the first button gives apply's result, Escape gives SCR_BACK, Cancel gives SCR_BACK, and any other key gives SCR_STAY.